The platform error layer can turn errno values into Win32 error numbers, but it has nothing for USB failures. When a libusb call fails, or a libusb transfer finishes with a bad status, callers have no consistent way to report a Win32-style last error. We need a fixed, documented mapping from libusb error codes and from transfer completion statuses to the Win32 numbers. That way a stall, a timeout, a cancellation or an unplugged device reaches Windows-facing callers as the same code they would get natively.

Today this file has Win32FromErrno, a switch that maps errno values such as ECANCELED and ETIMEDOUT onto constants in the win32 namespace and sends anything unlisted to kGenFailure. USB code that talks to libusb gets negative libusb_error values from calls, and a separate libusb_transfer_status enum from asynchronous transfers. Neither can be fed through the errno mapper, because they are different value spaces. So I am adding two sibling functions to this file, next to the errno one, written in the same switch style and including libusb.h here.

For libusb_error, any value of zero or more is a success. Many libusb calls return byte or device counts on success, so this check comes before the switch. ACCESS and BUSY both become kAccessDenied, the same way the errno mapping folds EBUSY into 5. NO_DEVICE becomes kDeviceNotConnected and NOT_FOUND becomes kFileNotFound. OVERFLOW becomes kMoreData, since the device sent more than the buffer holds. INTERRUPTED becomes kOperationAborted. IO, PIPE (stall) and OTHER fall through to kGenFailure. The transfer-status function has no sign rule. COMPLETED is success, CANCELLED is aborted, and ERROR and STALL fall to general failure. A status cannot be pushed through the error mapper, because the status values are small non-negative numbers and would read as success.

The header has to declare both functions and document the numbers. The constants I rely on (kMoreData, kNotSupported, kNotEnoughMemory and others) need a check that they exist in the win32 namespace. A test should pin every listed case and a positive count giving 0. It should also show that PIPE, IO and an unknown negative value give 31, and that STALL and ERROR give 31.